Pane numbers in the translation run and the code around it are plain ints. A caller can hand in any number, so every entry point has to check the range by hand, and the checks are uneven. The menu actions mark "no pane" with -1. update_check_errors even takes a sentinel that means "all panes". I want the run, its row selection, the run scope, stop, check errors and the action table to take a real pane kind. "No pane" should be an explicit absence, so that out-of-range panes cannot reach these functions in the first place.

Today Run, translate_selection, select_run_rows and translate_rows take `int kind` and pass it to st.pane(kind). Callers each guard this their own way. run_pane and stop test `c.args.pane >= 0 && < kKinds`, and clear tests the same bounds. mark passes pane_of's result straight through with no check at all. The action table uses -1 for actions that belong to no pane. The cause is that one integer carries two meanings, a pane and "none", so validity is a convention rather than a type.

I'll switch all of these signatures, and the stored kind_ members in Run and RunScope, to Kind, pulling it in through the header. For "no pane" I'll use std::optional<Kind>, both in Action::pane (with a kNoPane constant for the table rows) and in the call args. pane_of then returns an optional, and the handlers unwrap it with an `if`. That also fixes mark, which today can get -1. I'm keeping the optional rather than putting a "none" value inside the kind type, because then every function taking a kind would still have to reject it.

update_check_errors splits in two. One form takes a single Kind, and an overload without a kind loops over the kinds in kAllKinds, so the all-kinds sentinel goes away. valid_kind stays as a guard for now. Every caller that still passes ints needs a look. A test should pin down that stop, run_pane, clear and mark do nothing when there is no pane, and that the all-panes update still covers every pane.